A window that floats only because it came up above a pinned window, such as a browser opened over the pinned library, shows its title-bar pin as off. A click on that pin then tries to float the window again instead of putting it back among the others. The pin should always show the window's real level, whoever changed it. A click should move the window to the other level, so a window that only floats along goes back to the normal level while the library stays above.

Today togglePin just flips m_pin, repaints the pin image and calls setWindowFloating with the new value. The pin state therefore lives only in the bar and knows nothing about levels set elsewhere, for example by keepAboveFloatingWindows when a window comes up above a pinned one, or when the windows that only floated along go back. So the pin disagrees with the window. My fix is to let the window-level code be the source of truth. The window-level code gets isWindowFloating and a WindowLevels singleton whose levelChanged signal is emitted from applyLevel. The bar listens for it and repaints through a new showPinned helper. That helper returns early when the value is unchanged, so repeated signals are cheap. I prefer this over polling or over keeping the bar's own flag in step with a guess. Every level change made in that code goes through applyLevel, so one emit covers them all.

togglePin now asks isWindowFloating for the current level, sets the opposite, and then reads the level again. The reason is that nothing is emitted when the level does not really change. If the bar is its own window, or has no window, it only flips the display. The signal handler ignores the case where the changed widget is the bar itself, as before. A showEvent override picks up the level when the window comes up already floating along. A test should pin a library, open a browser above it, and check the browser's pin is on. One click should take the browser off the floating level while the library stays there, and a second click should float it again, with the pin following each time.